The sources and tests are not laid out consistently. Some tables wrap at one width and others at another, table columns don't line up, and long calls break in different ways. Bring the whole tree to one format so it can be reformatted mechanically and diffs show only real edits.

In this test the `described` table in the Win32 port-discovery case packs three port/description pairs per line. The entries in each column do not line up. "COM2" sits one space off from "COM99", and "COM99" is followed by a single space while the longer "built-in serial port" above it takes more room. The sibling tables in the other files have the same problem. Some over-long calls and declarations are wrapped early, others run past where neighbouring code wraps, and long entries share a line with short ones. I am reformatting everything to one column limit, with aligned brace-initializer columns.

Here that means padding the entries so each column of `{port, words}` pairs starts at the same place on both rows. Only whitespace changes. The port names, the expected words and the order stay the same, so `serial::DescribePort` is checked exactly as before. Existing tests are enough to pin this down, as long as they still pass unchanged after the reformat.